Two paths in support selection have no tests. The first is a cold stanchion fastened by kind 1, whose capacity depends on a lever arm taken from the segment height. The second is a clamp that needs a connection plate. Nothing guards the stanchion's divide-by-zero case, its exact capacity limit, or which plate a clamp load group resolves to. Nothing checks the chain either: two clamp halves plus the plate's height. I want these behaviours pinned by tests against a small fixture, so that a regression in capacity or plate selection shows up as a failure and not as a wrong support.

The fixture in this test class has diameters up to 168.3 (code 11), a set of clamps in pgrsrsl.DB, cold stanchions of type 57, and two plates in Pgstat.DB: 61109000 with STA_E 40 and 61117000 with STA_E 45. There is no stanchion of type 52 and no clamp flagged as needing a connection part. That means neither the lever-arm capacity check nor the plate lookup is ever reached. Both can fail silently: the selection simply picks something else.

For the stanchion, I want the capacity to follow the comment's formula, 2 x 100 / (S - 350 + 50). S is the segment height. I add one PGCLDSTA.DB row, 52009001, with CLD_N 350, CLD_A 100, CLD_B 50 and CLD_KRAFT_S 2.0, and a diameter window of 0 to 1000 so it always qualifies for 114.3. Three rows cover the interesting points. Segment 300 makes the lever exactly 0, and that must be refused with status 1 and MsgStanchionDivisor rather than dividing by zero. Segment 400 gives a lever of 100 and a capacity of exactly 2, so a load of 2.0 must pass: the limit is inclusive. A load of 2.01 must fail with message 2770. On success the chain's first part should be 52009001 and K_STANCHION_ZHL should be 1. The test sets StanchionKind to 1, keys "520", and uses the cold position index 1 with the "CHHRESFS" support.

For the connection part, I need a new diameter, 219.1 with code 12, so the paired clamp doesn't compete with the existing 168.3 rows. The clamp 43120301 is built through the same Clamp helper with RSL_KOP_KZ set true. Its comment says an article starting with "43" maps to plate type 611. I also add a plate 61111000 with STA_E 40 and weight 1.0, next to the existing ones. The load group then decides the plate. Group 11 should find its own plate at 40. Group 12 has no exact plate of its own, so it should take the next one up, at 45. Group 18 has nothing, and the whole selection must fail cleanly. In that case status is 1, the key is 0, and the chain's first product is 0.0, so no half-built chain is left behind.

When the lookup succeeds, the checks are the clamp product 43120301 with Quantity 2 (a pair of halves) and a RunningHeight of the plate height plus 180. The 180 is the value I pass to Clamp for this row, which I take to be the clamp's own height contribution. I should confirm that against the helper's parameter order before relying on it.

The new rows must not disturb the earlier tests. Code 12 is a fresh diameter, and the new Pgstat row has a distinct number, though any test that scans plates by STA_E 40 still needs a look. The type-52 stanchion sits in PGCLDSTA.DB next to the type-57 rows. Its lever fields should not affect the 57 tests, but I should rerun the whole class to be sure.

Other test classes gain coverage of rod piece weights and of the dynamic clamp's temperature and diameter limits. I'll keep this class focused on the stanchion lever and the connection plate, and use data-driven rows so each boundary is named in the output.